When two members of a shared group start the program at the same moment, creating the shared folders can fail or leave a member's folder with the wrong rights. Concurrent startup should just work: each member uses the folders the other made, and no one is refused.

Right now MakeProtectedPath calls ::mkdir for each missing folder. That step fails only if mkdir fails and the path is still not a directory. Then, for shared places, it always runs ApplyToPath, even on a folder another member has just made. Between another member's mkdir and their own ApplyToPath, the folder exists without the group's rights. My mkdir of a deeper folder inside it can then be refused, and my ApplyToPath on their folder is probably refused too, since I don't own it. Either one makes the whole call return false.

So I retry mkdir up to 10 times, 20 ms apart, stopping early on success or EEXIST. If the folder already exists, I use it as it is and only apply rights to folders I made myself. A refusal that outlasts the retries still fails unless the path is a directory. The database open gets the same retry on SQLITE_CANTOPEN for the write-ahead files. A test should run two members writing at once and check that both environments open.